The program's windows, message boxes and hints come up in the desktop's default font size, but the layout is drawn for an 8-point font. Text overflows or is cut, and widgets get measured at the wrong size. The whole application should use the layout's 8-point size in the desktop's own font family. The test programs, the benchmark and the tour should see the same font as the program.

Right now main sets the application version, display name and window icon, then installs Qt's Polish translation. It never touches the application font, so everything inherits the desktop's size. Setting the font on each form after it is built is too late. A text field lays out its text in the application's font before it takes its window's, so some widgets get measured at the desktop size first. It also leaves message boxes and other windows in the wrong size. The fix is to set the application font once, right after the QApplication exists and before any window is made. I'll call widgets::useLayoutFont() next to setWindowIcon. It keeps QApplication::font()'s family and only sets the point size to 8, so the desktop's family stays.

The other entry points need the same call or they diverge from the real program. That means the shared test environment right after it creates QApplication, the window benchmark's child start, and the tour after its platform check. A test should check that widgets in a fresh form report an 8-point font in the default family. It should also check that a message box does the same.